When the rectangle collector grows a run of micro tiles downward, the loop that checks each row below is doing more work per row than it needs to. On maps filled with uniform boxes, where runs often extend over many rows, this scan is a hot path, and it costs time on every call. It should run faster. The output must stay exactly the same: the same rows taken in, the same bottom edge, the same skip bits cleared, and the same stops at tile borders. This needs to hold for narrow and wide runs, and for runs that end inside a row or in a box of no height.

Today the scan walks from Y + 1 towards FRowsEnd. For each row it masks b[X] with 0x00FF00FF to get the top and bottom bytes, and breaks if the top is non-zero. It then compares two four-tile blocks against lo and hi ORed with that value. It also tests fromLeft | toRight on every row, even though these are fixed for the whole run. It clears the run's bits in *k with ~runBits and writes bottom = (below + 1) * MICROTILE_SIZE after every full row. FRowsEnd and FStride are members, and the loop stores through k. Because of that store, the compiler probably has to reload the members each iteration, and it has to keep rewriting bottom.

Most of this does not depend on the row, so the per-row work can shrink. The separate top test is redundant: lo and hi hold the expected tiles, and ORing in only the bottom byte still requires the top byte to be zero, so the whole-tile compare already rejects a non-zero top. Taking bottomOf as b[X] & 0xFF is therefore enough. The edge checks in the fromLeft and toRight branch used rows, and rows equals the bottom once the top is known to be zero, so comparing against bottomOf gives the same result. When the run spans Last - X + 1 tiles and Last - X is below 4, the second block compare adds nothing that want needs, so one compare per row is enough.

I want the flag tests decided once, outside the loop. I could keep runtime bools inside the loop and trust the compiler to unswitch it, but I don't want to depend on that. Instead I'll write the loop body once as a lambda that takes std::true_type or std::false_type for "wide" and "edges", uses if constexpr on them, and is marked always_inline. I'll then call it from three places: edges (always wide, since border runs are rare anyway), wide without edges, and narrow without edges. Before the loop I'll copy ~runBits, FRowsEnd and FStride into locals so the store through k can't force reloads.

For bottom, I'll start it at -1 and only set it when a row's bottomOf is short of MICROTILE_SIZE. That row is taken in, below is advanced past it, and the loop breaks. If the loop ends without that happening, bottom becomes below * MICROTILE_SIZE. At that point below is the first row not taken, whether the loop broke on a mismatch or reached rowsEnd. That matches the old (below + 1) * MICROTILE_SIZE for the last full row. When no row is taken, below is still Y + 1 and the function returns R as before, so the bottom value doesn't matter there.

The edge cases to watch are these. A bottomOf of zero (a box of no height) still counts as a partial row and ends the run there, as the old code did. The narrow path must only be used when every bit of want falls in the first block. A run at the grid's last column uses b[Last + 1], and the old code read that too, so nothing changes there.

A test should compare against the plain reference grid. It should fill maps with boxes of varied left, right and bottom values, including zero height, partial bottoms, and a non-zero top. It should mix in whole-map and used-bounds clears, then add rectangles whose sides fall on fill edges or tile borders, one to ten tiles wide, with tops both on and below a row's top. Grid widths should vary enough to cover both narrow and wide runs and runs that meet borders. Each round should check that the resulting maps match exactly.